The download manager tests check resume-record handling in three separate places that look almost the same: a record that says the file is complete, a record that points past the package size, and tasks set up before the size is known. Each one sets up the same partial file and checks something slightly different. The out-of-range case never checks the finished file, and the tasks-before-size case uses different sizes from the others. I want one table-driven test covering all three situations with the same checks: where the first fetch starts, or that nothing is fetched, and that the final file matches the content.

Right now three test slots in TestDownloadManager cover how a saved resume record is handled. completeRecordFinishesWithoutFetching writes the whole 100000-byte content with a matching record, expects no GETs and compares the final file. outOfRangeRecordStartsFromZero writes an empty partial file with a record five bytes past the size and expects the first GET to start at 0, but never looks at the final bytes. tasksSetUpBeforeSizeIsKnownResume uses a 200000-byte package, writes 80000 bytes, calls initTasks before startDownload, and expects the first GET to start at 80000. It sits much earlier in the file, away from the other two.

All three ask the same question: when is a saved record trusted, given the size the server reports? Only the inputs differ: how many bytes are on disk, what the record says, and whether tasks are built before the size is known. That fits a QTest data function well. Merging them makes the rule easy to read in one place and gives every case the same checks. If they stay separate, the checks keep drifting apart, as the missing final-bytes comparison in the out-of-range test shows.

The data columns will be onDisk (int, because it feeds content.left), recorded (qint64), tasksBeforeSize (bool) and firstRequested (qint64). For "nothing is fetched" I'll use -1 as a sentinel. Then one QCOMPARE handles both shapes: if gets() is empty it yields -1, otherwise the first rangeStart. The rows are "complete" (100000 on disk, recorded 100000, expect -1), "past the size" (0 on disk, recorded 100005, expect 0) and "tasks set up before the size" (40000 on disk, recorded 40000, initTasks first, expect 40000). I'm moving the third case to the shared 100000-byte content and a 40000 offset. That still puts the offset strictly inside the package, which is what matters, and it keeps one content size across the table. I'll carry over the existing comment that tasks built before the size would cover nothing, so the record would look out of range, and note that the complete case is a stop between the last chunk and the rename.

The tasksBeforeSize flag means I can't use the start() helper for every row, because initTasks has to run between setting the MD5 and startDownload. So the test body will call setUrl, setFilePath and setFileMD5 directly, then initTasks if the flag is set, then startDownload. I believe start() does roughly the same sequence, so the rows without the flag should behave as before, but I'll check that helper to be sure it does nothing extra that the old tests depended on.

Every row then needs the outcome to verify and finalBytes("game.7z") to equal the content. That comparison is new for the out-of-range case and for the tasks-before-size case. Both should pass if resuming really rebuilds the file, and if either fails, the comparison has caught a real gap. The complete case still has to show no fetching, which the -1 sentinel covers.

Outside the test bodies, the private slots list needs updating: remove the three old declarations and add resumeRecordIsTrustedWithinTheSize_data and resumeRecordIsTrustedWithinTheSize next to where the record tests were. The manager code itself shouldn't need any change, since this only reorganises and tightens coverage of behaviour the old tests already expected.